The navigator's chat host drives the overlay through one broad interface, and it spells out each overlay step by hand: what to turn off and reshape on a team switch, how to take input everywhere when a ban comes in, and how to re-enable the overlay and its hotkey after signing in again. These same step orders also exist elsewhere, and the copies can drift apart. The host should rely on the overlay window and its input pass-through directly, keep the call order exactly as it is now, and hand both to the chat page it opens.

Right now NavigatorChatHost holds one OverlayControls pointer. In switchTeam it calls disableOverlay, makeFullScreenOnPrimaryOnly and unregisterHotkey. In showBanned it calls setPassthrough, setClickThrough, clearInteractiveRegion and makeFullScreenOnVirtualDesktop. After the login that follows a team switch, it calls init, and only if init succeeds does it call enableOverlay and makeFullScreenOnVirtualDesktop and log that the overlay is back. After that, whatever init returned, it calls registerDefaultHotkey. Every caller that touches the overlay repeats its own copy of these orders.

I want the host to take an OverlayWindow and an InputPassthrough, with both defaulting to null as overlay did, and to hand the three orders to shared functions in core/overlay/OverlaySequence. Those are disable, takeInputEverywhere, and enable with After::TeamSwitch. I could keep the hand-written steps and only change the pointer types, but the point is to have one definition of each sequence, so I'm not doing that. The same goes for another wrapper interface: the fakes already record calls on the window itself.

There are some edge cases. The old code skipped every step when the overlay was null. I call disable and takeInputEverywhere even with null pointers, so those helpers probably need to tolerate null themselves, and I should check that. For enable I guard on window_ myself. The "Overlay re-enabled" log and the rule that the hotkey registers even when init fails now have to live inside enable for the TeamSwitch case. I need to confirm that, because the test's afterSignIn data depends on it. The header's forward declarations and members change to match. ChatPageArgs gets overlayWindow and inputPassthrough so the chat page receives the same objects, and the factory in the chat page probably builds its controls from them.

The host test should build the fake window and pass-through and map the recorded call names back to the old short labels. It should check that switchTeam still gives disable, primaryOnly, unregisterHotkey. It should check the sign-in sequence with the window both found and not found. It should also check that the chat page factory receives the same window pointer.